The process runners do their own timing: they read the steady clock directly and hand millisecond time-outs to poll, and the streamed process waits on a condition variable. None of it goes through the injectable Clock, so tests on a fake clock cannot drive run time-outs or waits and must wait in real time. Run deadlines and waits should follow the clock they are given, so timing tests run instantly and exactly.

Today Clock offers now, sleep, a sleepUnlessReadable that watches a single descriptor, and a wallTime that falls back to the real time of day. The child-run loop computes its deadline from steady_clock through a private overflow-safe helper that duplicates saturatingDeadline. The streamed process turns what is left of a wait into poll milliseconds and counts finished readers under a mutex and condition variable. A fake clock cannot reach any of this. I want Clock to wait on a set of pollfds with an optional limit, where nullopt means no limit. The real clock blocks in ppoll, or in poll when there is no limit, and retries on EINTR; after an interrupt past the deadline it does one last zero-time poll. The default form, which fake clocks inherit, polls once, lets the limit pass with sleep(), and polls again. An unbounded wait still has to block in a real poll, because only an event can end it. sleepUnlessReadable becomes a one-descriptor case of this, keeping the plain sleep for fd -1. A helper turns a deadline into a limit and maps the farthest time point to none, so saturatingDeadline's saturation and "no limit" stay the same thing.

The reader-completion count moves to a pipe with one byte per reader, so it can be polled alongside the other descriptors. The runners take a Clock&, which means their callers probably need updating. I am making wallTime pure and moving its body into SystemClock, so every fake clock has to supply its own. Tests should check that a fake-clock time-out ends a run with no real wait, that an event ends an unbounded wait, and that timeLeft handles a past end and the max end.